Loading an icon trusts whatever width and height the image header inside the file claims. Today the decoder only checks that the doubled height is positive and even. The width is never looked at. A malformed or hostile icon can therefore claim a zero or negative width, or dimensions far larger than any icon, and the decoder goes on to build buffers and bitmaps from those numbers. Such files should be rejected with the usual invalid-icon error. Loading well-formed icons of any legitimate size, up to the largest the icon directory can describe, must keep working as it does now.

DecodeIconImage takes the DIB bytes for one icon image and checks the header size. It reads the doubled height at offset 8 and rejects it only if it is non-positive or odd. It then halves it, writes it back and hands the copy to ReadDibResource. The width at offset 4 is never validated here. Whatever ReadDibResource and the later mask handling do with it is driven by an unchecked value. A tall height is accepted as long as it is even. The icon directory format can't name an image larger than 256 in either direction, so anything beyond that in the embedded header is inconsistent with the container and not worth decoding.

I'll read the width as a signed 32-bit value next to the doubled height. Then I'll fail through the existing InvalidIcon path when the width is zero or negative, or exceeds 256, or when half the doubled height exceeds 256. I'll name the limit as a constant next to kDirEntrySize. I could check against the directory entry's own width and height bytes instead. But a zero byte there means 256, and the entry and header may legitimately disagree. A fixed ceiling is simpler and matches what the format allows. I'm not relying on ReadDibResource's own limits. Those are probably much larger, because they serve general bitmaps.

The boundaries matter. Exactly 256 wide, and a doubled height of exactly 512, must still load. 257, or a doubled height of 514, must throw. Width 0 and a negative width must throw too. Tests should pin each of those. While here I'm rewrapping the long lines in SaveToStream and Draw to the shorter line limit, with no change in behaviour.